The sent-audio checker flags valid streams as faulty. When a talk spurt starts, the audio path can ramp in, so the switch into the tone spreads over a few frames, and a click may land on the way. The checker assumes only the first tone frame is broadband. It then reports "Hz only … times its neighbours" on the second or third frame of a stream that is healthy. A ramp-in at the start should be accepted as part of the switch. A dip in the steady tone must still fail.

Today CheckSentAudio decodes each packet and keeps its tone ratio. It then checks every frame strictly between firstTone and lastTone against expected.minToneRatio, skipping only the first and last tone frames because they hold the switch. The decoded RMS is already computed, but it is used only to classify each frame as tone or quiet. If the first two or three frames climb toward the tone's level, and one of them carries a broadband click, those frames fail the ratio check even though nothing is wrong.

I'll keep the decoded RMS per packet in a levels vector. For each spurt I'll take the median level over the frames from firstTone up to, but not including, lastTone, and use it as the tone's reference level. I use the median rather than the max or the mean because a click or the ramp frames shouldn't pull the reference around. Then I walk forward from firstTone until a frame reaches 90% of that median. The ratio checks start one frame after that, and never earlier than firstTone + 1. An alternative is to always skip a fixed number of leading frames, but that would hide real faults whenever the ramp is short. Letting the signal decide keeps the check tight.

For edge cases: the work is guarded by lastTone > firstTone, so the median never comes from an empty range. If no frame reaches 90% before lastTone, settled ends at lastTone and no frames are checked, which is acceptable for a degenerate spurt.

The test needs the stream builder to emit a ramp-in with a click. One case should pin down that a ramped stream with a click passes. Another should pin down that a dip two frames after the switch is still caught, so the skipped region is shown to stay narrow.